Listing a folder with a pattern such as "*.PGX" is slow when the folder holds many entries, as a big book's folder does. For every entry, the wildcard rule runs as a case-insensitive regular expression. The sort then compares names ignoring case at every step, so each name is folded again and again.

The list should appear noticeably faster. What it contains and the order it comes in must stay exactly as they are today. That includes names with unusual letters, diacritics or odd letter case, and patterns that are more than a plain suffix.

Right now `FileListBox::listFiles` builds one case-insensitive `QRegularExpression` from the wildcard pattern. It reads the folder with `readdir` and skips names starting with a dot. Each remaining name is decoded and run through the regex, and then its file type is checked. The collected names are sorted with a comparator that uses `compare(..., Qt::CaseInsensitive)` and breaks ties with plain `a < b`. There are two costs. A regex match runs for every entry. The comparator also folds case inside every comparison, so each name is folded many times during an O(n log n) sort.

For matching, I want a cheap path only for the commonest pattern shape: "*." followed by ASCII letters and digits. For that shape, the wildcard rule amounts to "the name ends with this suffix, ignoring case", so `endsWith` with `Qt::CaseInsensitive` should decide the same thing. I keep the shape narrow on purpose. A `?`, `[`, `*` or space after the dot carries wildcard meaning or is at least unusual. Non-ASCII letters could fold differently under `endsWith` than under the regex's case-insensitivity. Anything else, including a pattern shorter than three characters, still goes through the regex unchanged. Names like "x.pgx.bak" must still be rejected, and "Ünik.pGx" must still be accepted. Whether an odd name ending such as a Kelvin sign could make the two tests disagree is something I would rather have a test decide than assume.

For sorting, I fold each name once with `toCaseFolded` and sort (folded, original) pairs. When two folded keys are equal, the pair order falls back to the original string, just as the comparator's tie-break does. I don't trust that folding orders names exactly as `compare` with case-insensitivity does, for example for ß, ligatures or dotted İ. So after the fast sort I check the result with `std::is_sorted` against the original comparator and re-sort with it if the check fails. The result then always equals the old order, and the common case stays cheap.

The test should create a folder full of awkward names: case pairs, Czech and Slovak diacritics, ß and "ss", the Kelvin sign, ligatures, dotted and dotless i, Greek letters, a character outside the BMP, digits, and near-miss suffixes. It then compares `listFiles` with the regex rule plus the old comparator, for "*.PGX" and for a non-suffix pattern like "?.P*X".